In TextRun::shapeLevels, the tone table that stretches levels between m_lo and m_hi converts each result straight from double to char. For results above 127 that conversion depends on how char behaves, so bright levels may come out wrong or differ across platforms. The stretched levels should be exact and portable for the whole 0–255 range.

Right now the tone table is filled by rounding (a - m_lo) * 255 / (m_hi - m_lo) half-even, clamping it to 0..255, and casting that double directly to char. Where char is signed, a value such as 200.0 cannot be represented. Converting a floating value that is out of range for the target integer type is undefined behaviour, so the upper half of the tone curve is not reliable. The lookup side already reads through unsigned char, so the fault is only in how the table is built.

I will convert the clamped double to unsigned char first, which holds 0..255 exactly, and then to char. That integer-to-integer step is well defined and keeps the byte pattern. I could change the table element type instead, but toned is a QByteArray of char, so a cast at this point is the smallest fix. A test should feed levels that land near 128 and at 255 after stretching and check the output bytes read as unsigned.